The trading desk takes any order, whatever its size, so a mistyped quantity can open positions far beyond the account's funds and push available funds negative. Orders the account cannot carry should be refused up front with "资金不足", and nothing about the account should change.

Today enterOrder only checks the order type and price before taking an order. The funds picture exists only inside summaryFields, which sums cash, the floating result, and a margin of a twentieth of each position's value, written inline as 0.05. So I pull that loop out into a helper returning net and margin, and name the rate as a class constant. summaryFields keeps its output format and builds it from the helper. A second helper works out the margin an order would newly tie up. Lots that close an opposite position free margin rather than take it, so only the lots beyond the held quantity count.

I can't compare against net minus margin alone. A resting limit order doesn't fill yet, so a second identical one would slip through. Available funds therefore also subtract the margin of the account's working orders, each priced at its own limit. Market orders are priced at ask for buys and bid for sells, limits at their price. The summary's available figure stays as it is, since a working order holds no position margin until it fills. The test should check that huge market orders are refused, and that one limit buy of 12,000 lots at 1.00 is taken while the same order again is refused. It should also check that the available funds in the summary are unchanged and that no position appears.